When the program starts and opens a small map, the main window paints twice: first empty, then again with the map. Showing the progress for the load pumps events straight away, so the freshly shown window goes on screen before the map is in it.

The main window should paint once, with the map in it. An operation that ends quickly should not let events through while a window is still waiting to be put on screen. A longer operation should still update the progress and keep the program responsive.

As far as I can tell, ShowProgress and ProgressNextTask process pending events whenever they run, so the progress display repaints. At startup this is the problem. The main window has been shown but is not yet on screen, and the first event pass maps and paints it while the map is still loading. I want to keep that event pumping, but hold it back while some visible window has not been mapped yet.

The rule I'll use has two cases. If every window has already been on screen, showing the progress lets events through at once, as it does now. If a window still awaits its first paint, nothing is let through until the operation has run for a tenth of a second. After that, ProgressNextTask pumps normally, which maps the window. I prefer this to two other options. Never pumping for short operations would leave an established window's progress frozen. Hiding the main window until the map is loaded reaches into startup code and makes a long load look like a hang.

The clock probably has to start at the outer ShowProgress, because calls nest: ShowProgress(0) and then ShowProgress(3) belong to one operation. The test pins this down. A queued marker must not run, and the window must not be mapped, after the first three steps. After sleeping past 110 ms, the next step runs the marker and maps the window. After HideProgress, a fresh ShowProgress(5) runs the marker immediately.